The tick-allocation test carries a named do-nothing helper in its anonymous namespace, used only once to give a repeating task something to call. The tests around it are being made shorter and tighter. This file should follow suit and drop the one-off helper without weakening what the test checks.

Right now the anonymous namespace holds the allocation counters and an empty free function, `Nothing`. It exists only to be passed as the `void (*)()` callable of one repeating `CTask` in `RepeatingTasksCycleWithoutAllocating`. The other test files are getting the same pass: helpers are being folded into the places that use them and small tests merged. A whole named function for a single empty call site is clutter here. A captureless lambda with unary plus, `+[] {}`, turns into exactly the same `void (*)()`. So the template arguments stay unchanged and the task still holds a plain function pointer, not a closure type.

That matters for this test in particular. The point is that ticking allocates nothing, and a function pointer carries no state. I keep the `Function0` task as it is. The allocation counting and the operator new/delete replacements are not touched. The test should pin down exactly what it already does: repeated ticks with both task kinds still count zero allocations.